Collecting bookmarks and favourites from a large home folder can take a long time. Today nothing can stop it once it has started. The walk of Wine "Favorites" folders and the Netscape, Chromium and Firefox readers all run to the end, even after the user has given up. I want a cancel that is obeyed at once. It should stop the folder walk before it enters another folder and stop each reader before it takes another link. That way the dialog's Cancel ends a long collection immediately.

At present the collector's only reason to stop early is a full list. CollectFavorites and ReadWith check links.IsFull(), and CollectFirefoxProfiles does the same per profile. FindFiles and ListFolders know nothing of the collection, so a deep Favorites tree is walked to the end. Each parser also keeps adding links until the file or the bounds run out. Cancel therefore has to reach both the walk and the readers.

The readers already share one object, the CBookmarkList they add to. I'll let the list report to a CCollectProgress through ReportTo, which also sets the link count. The list then gets IsCanceled and ShouldStop, meaning full or canceled. This works better than threading a cancel flag through every parser's signature. ParseBookmarkFile, ParseChromiumBookmarks and ReadFirefoxPlaces only need to ask the list. The collector takes the progress pointer in its constructor and swaps IsFull checks for ShouldStop. It passes progress to FindFiles and ListFolders so the walk counts entries and checks cancel before it enters each folder.

The test has to pin the exact stopping point. The tree has twenty folders, each holding one .url file, and the match callback cancels on the first file. Then exactly one file comes back, and the entry count is 21: the twenty folders plus that first file. It also shows that no folder after the cancel is entered. Next, a list reporting to the canceled progress must make each of the three readers return 0 on input holding one valid link. That shows the check comes before the first Add, not after it.